A backup file's problem reaches the user only as an English sentence. That means the window cannot word it in its own language. Problems should carry their kind and the details they name, with an English wording still available where one is wanted, such as the backup-file tests that check the exact messages.

Today BackupProblem holds a line number and a ready-made English message string. The backup-file tests compare that string and print it when a parse unexpectedly fails. A finished sentence leaves the window nothing to translate from. So I am giving BackupProblem a fault kind and the particulars its wording needs (the offending text, an address, a character), plus a describe() that words it in English without the line. The window can then word each kind itself, probably through a backupProblemText helper. I prefer keeping one English describe() to keeping a message field next to the fault, because with two sources the wordings could drift apart.

These tests need to call describe() wherever they read .message. The line checks stay as they are. The expected message texts should come out identical through describe(), and that is exactly what the tests should pin down. Any other reader of .message also needs a look.